The preview's overlay cannot edit the scene yet. It only watches the scene, so an inspector panel with text fields has no way to work. Keystrokes typed into such a field would also trigger the preview's own shortcuts, and an edit shows only when the file watcher happens to notice the write. The overlay needs to own typing while one of its fields has focus. Its edits should show at once, and files it writes should be reread promptly.

Today the overlay receives a `const scene&` in `loaded()`, so it can only observe. Its single `key(key, mods)` hook is called from the window's key callback only for presses that the preview does not use. That callback drops releases before anything else runs, and it handles arrows, space and similar keys itself. An editable field therefore never sees those keys, and it never sees key releases. I plan to make `loaded()` take a mutable `scene&`, so the overlay can change records to show an edit before the file says it. I will add a new `key(key, action, mods)` that runs first on every event, releases included, and returns true when a field has focus and takes the key. The old hook becomes `otherKey`, so the two meanings cannot be confused. Overloading the name `key` would invite overriding the wrong one.

For writes, I add a `reread` flag to `preview_requests`. When `draw()` returns it set, the loop tells the save watcher to look at the files in the next frame. Waiting for a file event is not enough, because a file written through a link may sit in a folder that is not watched. Every implementer has to follow the renames. Tests should pin three things: a focused field swallows arrow keys and releases, unfocused keys still reach the director through `otherKey`, and a request to reread leads to a reload even with no file event.